Today the sprite editor's dialog does everything itself: it shows the current object and also edits it. The cell commands (reading a picture or sound into a cell, cut, copy, deleting a frame, the grid's keys and double-click) change the object in place and then refresh the grid by hand. As a result the edits have no shared history, and the form and the data get tangled together. Each cell edit should be one recorded step on the document, and the form should only display what the document signals. Double-clicking a picture to paint it should behave as it does now.

Right now these handlers are members of ObKELDialog. EvDblClick reads CurrentSprite directly. PaintFolder asks an optional DocumentName callback for the document's path and uses a bare-name check to tell whether the document is untitled. The other cell commands work the same way: they reach into Spread, call SaveSpriteData, and redraw the grid themselves, because the dialog cannot redisplay from its paint event. I'm moving the commands into their own EditCommands object. It holds the Document, the form and the PromptPort, and it wires itself to the grid's KeyDown and DblClick signals. The form goes back to being a view that refreshes when the document signals a change.

In this file that means PaintFolder and EvDblClick become EditCommands members. The sprite comes from Current() instead of CurrentSprite. The folder fallback asks doc_.Untitled() and doc_.FileName() and no longer checks whether a name callback was set. The order of preference is unchanged: the prompt's last chosen folder if it still exists, then the document's folder when the name is absolute and the folder exists, then the home folder. The bounds checks also stay as they are. A column below 1, a column past FrameCount(), or a row other than the image or mask row returns 0. Tests should pin that fallback order, including an untitled document falling back to home, and should check that double-clicking past the last frame does nothing.